At startup the program clears temporaries that a killed run left behind, but it recognises them only by the shape of their names: a hidden name ending in a dot and six letters or digits, or ".backup-" plus six characters. A file the user named that way, or another program's temporary, in the program's folders can be deleted by mistake. Temporaries a killed run left beside the user's own documents should also be cleared. Only files the program itself made should ever be removed, and anything else in those folders must stay untouched.

Today removeStaleTemporaryCopies first puts back a kept calibration. It then calls fileops::removeStaleTemporaries for a fixed list of the program's file names: the working copy and its end marker, settings, calibration, the kept calibration and the template. Finally it scans the per-user folder and the backup folder against two regular expressions, one for the timed backup's copy and one for a dated backup copy. A match owned by the user, as isOwnFile decides, is removed. The only thing that separates the program's temporaries from anything else is the name pattern, and a pattern of "hidden name, dot, six alphanumerics" is easy for other files to match.

The root cause is that the names carry nothing that belongs to the program. I would not add more or tighter patterns. I would have every temporary carry the program's mark, "morvaldin-" before the random part, and give the recognition to one place in the temporary-files module that can answer whether a name is one of its temporaries. Temporaries written beside the user's documents live in folders the program does not own, so scanning those is not an option. Instead they are recorded when made, and startup removes what the records name. The per-user and backup folders are then scanned once each, with the single isTemporaryName check, and the isOwnFile guard stays. An empty backup folder path is still skipped.

Order matters. putBackKeptCalibration must still run before the sweep, because a temporary of the kept file may hold the only good calibration. That function matches with its own regular expression today, so it has to move to the same shared check, fileops::isTemporaryOf with the kept file's name. After that this file and calib_import no longer need QRegularExpression. The tests that look for leftovers by the old pattern need the marked form.

Tests should pin down three things. Marked temporaries of the program's files and backups are removed at startup. Unmarked names of the old shape stay, and so do files of another user or another document. A link named like a temporary is probably not followed or removed, and that still needs a look against isOwnFile.